The end-to-end benchmark reports per-node compute times only for scatter1, grow1 and width1, which are fixed in the code. When I profile a graph in which other nodes matter, I have no way to see their timings without editing and rebuilding the benchmark. I want the `run` mode to accept any number of further node names after THREADS. Their compute times should be printed alongside the default three, and the usage text should document this. Runs that pass exactly the current four arguments must behave and print exactly as they do today.

Right now `main` dispatches to `run` only when there are exactly four arguments and the first is "run". `run` then times the read, evaluate and export phases. It walks a hardcoded initializer list of three C-string node names, looks each one up with `graph->getNode`, and prints `computeSeconds` whenever the node exists and has `info()`. Nothing else can be timed, and any extra argument falls through to the usage message with exit code 2.

I'll keep the three default names and add whatever the caller supplies on the command line. I'll loosen the check in `main` to at least four arguments and pass everything from index 4 onward to `run` as a vector of strings. Inside `run`, I'll build a `std::vector<std::string>` that starts with the three defaults and append the extra names to it. The existing loop then iterates over that vector. I could replace the defaults entirely whenever names are given, but that would change the output of existing invocations that scripts may parse. Appending keeps that output byte-for-byte the same when no extras are passed. A separate flag-style option would be heavier than this benchmark needs; positional trailing names fit the existing argument style.

Because the lookup already skips nodes that are missing or that lack `info()`, a misspelled or unknown name just prints nothing. That stays consistent with how the defaults are handled. If a default is named again, its line prints twice. That is harmless, so I won't deduplicate. The loop variable changes from `const char*` to `const std::string&`. `getNode` is already called with C strings, so it probably accepts a `std::string`, but the signature needs a look. `floor` and its exact-three-argument check stay as they are. The usage string and the header comment both need the `[NODE...]` addition. While I'm in here I'll rewrap the long `global_control` and output lines; that changes formatting only, not behaviour.

A test, or a manual check, should confirm several things. `run` with exactly four arguments prints the same lines as before. Adding a valid node name adds one line with that name and a time, after the default three. Adding an unknown name adds nothing and does not change the exit code, which still depends only on `outcome.finished`. Fewer than four arguments still prints usage and returns 2.